When AFC moves the centre frequency during a receive step, the receiver retunes the modem itself through the profile listener, in the middle of its own step. The station's retune handling, including the receiver's own `retuned`, then runs while the step is still working, and the weak-signal receiver can be moved twice. I want a receive step that only decides where AFC wants the centre and leaves the actual retune to its owner, who applies it once the step is over. I also want the receiver's internal state kept away from outside code, reachable only through deliberate operations.

Today `receive_step(Modem&, ProfileListener&, const ReceiveOutputs&)` returns a bool. When either receiver's AFC wants a new centre, it calls into the modem with the listener from inside the step, and `feed_weak` takes the modem and the listener for the same reason. The listener is the station, and the station forwards the retune back to `Receiver::retuned`. So the receiver is re-entered while it is still in the middle of a step. It updates `centre_hz_` and retunes or restarts the weak-signal receiver, and the modem's tuning changes under the step that is reading it. That ordering is fragile, and it makes the step's effects on the modem hard to reason about.

My plan is for the step to report the decision and let the owner apply it. The step returns a small result holding whether a symbol step ran and an optional centre frequency. The owner passes that frequency to `Modem::set_centre_frequency` next. The rest of the step still has to work at the new centre, as it did before. For that I need the clamped tuning without touching the modem, so the modem gets a const `tuning_for(hz)` that clamps and computes edges and markers. `set_centre_frequency` and the constructor use it too, which keeps one definition of what a given hertz value tunes to. Inside the step, a helper takes the step's local Tuning, replaces it with `modem.tuning_for(to)`, makes the weak-signal receiver follow it, and records the result. After that, the only change the step makes to the modem is the profile's sync position under auto-sync.

The catch is the echo. When the owner applies the retune, the listener calls `retuned` again, and the receiver has already followed that centre. I split the receiver's own reaction into a `follow` helper and remember the centre that the step returned. `retuned` clears that memory on every call and skips `follow` only when the incoming centre equals it. A retune to any other frequency, from the operator or an initialisation, is followed normally. A stale memory cannot suppress a later, different retune, because the first `retuned` call clears it either way. One open question is which correction wins if both receivers vote in one call; probably the later one, because it overwrites the field. The weak receiver's AFC now compares against the centre it is handed instead of `modem.tuning`, and it returns its clamped target instead of acting on it.

The public fields cause a separate problem. Anyone can write to `decoder.afc`, but turning AFC on should start its vote afresh through `DecoderState::set_afc`, and a direct assignment skips that. I make capture, the demodulator and decoder states, the test-mode fields, auto-sync and the waterfall sensitivity private. They get small setters and getters: `set_afc`, `set_print`, `set_auto_sync`, `clear_escape`, `set_waterfall_sensitivity`, `test_position`, and a `capture()` accessor because the station opens and closes the device. The demodulator and decoder are exposed const only, for displays and tests. `profile_rebuilt` still turns AFC, printing and auto-sync back on directly, with the vote count carrying on.

Several other places have to change. The station's receive tick must apply the returned retune with its listener before doing anything else. Every use of `receiver.capture.` becomes `capture()`. `activate` clears the escape through the new call, and the sensitivity reading uses the setter. The headless driver and the measurement drivers probably call `receive_step` and touch these fields as well, and they still need a look.

Tests should pin down four things. First, a step with a drifted signal and AFC on returns a retune within the centre range, and `modem.tuning` is unchanged when the step returns. Second, applying that retune through `set_centre_frequency` does not move or restart the weak-signal receiver a second time. Third, a retune to a different frequency right after is still followed. Fourth, with AFC off, no retune comes back.